The test fixture for the simulated module hard-codes its own copy of every setting's default value. That copy drifts whenever a setting or its default changes in the settings table. The fixture should start from the same defaults the real settings table declares, so the tests stay in step with it.

Right now PinnedModule builds its SimulatedModule from a literal ModuleState. That literal spells out ten number/value pairs: NodeId 5, Baud 250000, MemoryMode 1, Delimiter 10, and the rest. Those values duplicate what kSettings already records as each Setting's defaultValue. If someone adds a setting or changes a default, the fixture quietly keeps the old picture, and the tests check a state the device never starts in. I would rather derive the state by walking kSettings and filling state.settings[setting.number] with setting.defaultValue, in a small helper in the anonymous namespace.

I could look for an existing factory elsewhere in the project. Probably none exists, so a local helper keeps the change contained. One thing still needs checking: do any tests rely on a literal value that differs from the table's default? If so, that test should set the value explicitly. A useful test pins that a fresh module reports each kSettings default.